On Linux the frameless desktop window is a bare undecorated X11 window. It has no system resize edges and no shadow, so users cannot resize it from the border, and the window-control shadow toggle only records a flag. The window should stay frameless, with no title bar taking room and the interface's own header at the top. It should still get the system's resize edges and a shadow. The shadow toggle should take effect, and turning resizing off and back on should keep the right content size and minimum.

Today the window is made with `gtk_window_set_decorated(window, config.decorated)`. With decorated off, GTK draws nothing around the window and the window manager gives it no frame. That leaves no resize edges and no shadow. The minimum size comes from geometry hints on the window, and `set_shadow` only stores `state_.shadow`. The desktop window test checks this via a `decorated` field that is expected to be false, and that check no longer describes what we want.

The plan is to keep the window decorated but install an empty title bar that is never shown. GTK then switches to client-side decorations: it draws the resize edges and shadow itself, and no header takes room. Once GTK's decoration edges sit around the content, window geometry hints would count those edges too. So the minimum moves onto the web view's size request instead. `set_resizable` also has to change. It should pin the content's allocated size rather than the window size, which now includes the decorations, and on re-enable restore the config minimum rather than -1. For the shadow, an application-priority CSS rule keyed on a style class removes the decoration's box-shadow, and `set_shadow` toggles that class. Full screen drops the shadow by itself.

In the test's measurement I replace `decorated` with three facts. `titleBarShown` comes from the visibility of `gtk_window_get_titlebar`. `clientDecorated` checks the style context for the `csd` or `solid-csd` class, because a non-compositing screen gets the solid variant. `resizable` comes from `gtk_window_get_resizable`. The test expects no title bar shown, client-side decorations present, and the window resizable, with the existing size, icon and shrink expectations kept.